Rewriting one key in a UTF-16 profile whose byte count is odd should leave that stray last byte where it was. Today it is probably dropped or mangled. A single-key write must change only that key's line and keep every other byte, including bytes that cannot be decoded.

The table in ChangesOnlyTheKeysLine already pins down several cases. A NUL ends a value. A UTF-16 file with a BOM stays UTF-16 and gets a new section appended. It does not cover a UTF-16 body followed by a single leftover byte. That byte cannot form a code unit, so a decoder probably drops it or turns it into a replacement character. Re-encoding the text would then lose it or change it. The stated promise is that only the key's line changes, so I want the trailing byte carried through untouched. I do not want it rejected or "repaired".

The row I add builds the content with the utf16 helper in its default form and appends 0x41. It sets Slot1's Dice from 1 to 2 and expects the same encoding with the edited line and the same 0x41 at the end. This checks that the odd tail is still at the end after the write. I still need to check how writeValue splits and re-encodes UTF-16 content so the tail is kept on that path.